On the teacher, group, room and connection tabs, the lines grid under the entity does not act like the assignments grid when the user moves into it or out of it. When an entity has no lines, entering its grid gives nothing to type into. After leaving the grid, the row selection and the Pegar, Cortar, Copiar and Recuperar línea commands stay active. A worse problem: if the entity row changes while the window is not active, for example from a navigator arrow or from a side window, the grid and the availability editor keep showing the wrong lines. They should always match the row the user sees.

The frame's focus-change handler already treats the assignments grid as one area. It calls DBGridAsigEnter when the focus comes into that grid and DBGridAsigExit when the focus leaves it without a popup open. It also calls FormActivate and FormDeactivate as the focus enters and leaves the frame. The lines grids of the entity tabs, kept in rejillasLineas_, get no such treatment. So nothing prepares them when the user enters them, and nothing clears them when the user leaves. I plan to reuse the same pattern. A small lambda finds which lines grid, if any, holds a given widget, and I work that out for the old focus widget and for the new one. Leaving a lines grid, with no popup open, calls an exit routine. Entering one calls an enter routine. I place the enter call after the activation step on purpose. When the window comes back into focus, activation is what sets the tab up again, and the enter logic needs the current grid and table to be correct at that point.

The enter routine does nothing unless this grid is RejillaActual and tablaActual_ is TablaAsigEstruct. Otherwise it could act on a grid whose tab has not been set up. It first turns off editing. If the entity table is open and has rows, and the lines table is open, empty and in Browse state, it inserts a first line and reloads that table's model, so the user has a row to type into. When the grid is entered by keyboard, or a line was just created, the current column moves to EDIFICIO on the current row, or on row 0 if there is none. When the grid is entered by a click, the clicked cell stays current. The routine also turns Suprimir línea on. The exit routine clears seleccion_, repaints the viewport so the selection highlight disappears, and turns off Pegar, Cortar, Copiar and Recuperar línea.

The stale-lines problem is in EntidadMovida. Today it returns early whenever tablaActual_ is not TablaAsigEstruct. That is exactly the case after the window has been left, because the commit on leaving probably puts the whole lines table in place of the entity's filtered lines. A navigator arrow takes no focus, so the row can move while the frame is still left, and then neither the lines nor the availability editor follow. Calling FiltraLineas is not enough here, because the tab's state has been torn down. Instead I clear RejillaActual and call MuestraPestana(p) to build the tab again. Rebuilding the tab is costly, so I only do it when the row has really changed. For that I store the entity bookmark in filaEntidad_ each time LineasEntidad sets the tab up, and I update it after each move I handle. A move while the frame is active keeps the old path through FiltraLineas. The early return for CargaMasiva and RecorriendoTablas stays, and I add a check that TablaEntidad is not null.

One edge case: because the enter call is skipped unless the grid is RejillaActual, a grid left over from another tab is not touched. The lambda checks w before using it, so a null old or new focus widget works, and leaving or entering with nothing focused is handled.

Numbering of new rows now comes from the data module, which picks a number no row in the table has, even rows hidden by a filter. SiguienteN no longer places a new line, so I change the comment on the currentRowChanged handler. It now says only that the module keeps the number of the grid's current row.

Tests should cover these cases. Moving the entity row with a navigator while focus is in a side window should leave the lines grid showing the new entity's lines. Entering the grid for an entity with no lines should create one row with EDIFICIO current. Leaving the grid should clear the selection and disable the four clipboard and recover commands while Suprimir línea stays on.